Dates and month names on the terminals follow whatever locale the machine happens to be set to. An English or German machine prints English or German months and other date formats. The terminals should always show Portuguese dates and month names unless the installation chooses otherwise, and the tests should hold on any machine.

This test file checks that the PLANO command collapses dates into periods. It computes the expected month abbreviation with QLocale().toString(..., "MMM"), which uses the process default locale. The production code is being moved onto RegionalSettings::Current(), which defaults to Portuguese names and dd-MM-yyyy. On a machine that is not Portuguese, the expected text would then say one month name while the output says another. The fix is to build the expectation from RegionalSettings::Current().Locale(), so it names the month the way the listing code does. Forcing QLocale::setDefault in the test would only hide the mismatch.

That also means including base/RegionalSettings.h here. The expected strings stay the same: "3 a 5 " plus the month, ", 09 " plus the month, then "04 " plus the month, then "nada". What the test should pin down is that the output matches the terminal's regional locale, whatever the machine's own locale is.